With frame threads, send refuses a new frame as soon as every thread holds one. So when a thread finishes, it sits idle until the caller has received the oldest frame and sent another. That wastes throughput. Threaded decoding should keep a frame queued for each thread while the caller handles the oldest. It must still hand pictures back in send order, bit-identical to single-threaded decoding.

Today the header says send gives TARSK_E_AGAIN while `threads` frames are in flight. That is a one-to-one pairing of frames and threads: each slot owns a thread that waits until its own slot turns busy. A thread that finishes therefore has nothing to pick up until the caller receives a frame and submits the next. I want a deeper pipeline, a fixed number of frames per thread, exposed as a public constant so callers can size their picture pools. I'll describe it in the send comment.

The pipeline then keeps TARSK_FRAMES_PER_THREAD times `threads` slots. Each slot has its own decoder record and is not tied to a thread. The worker threads share one queue and take waiting slots in send order through a started counter beside the submitted counter, with a new waiting state before busy. The C++ wrapper's doc for send needs updating. The job's in-flight limit should use the new depth, and its read-time damage reports should be deferred to emit time so they stay in stream order. The threading test should allocate two pictures per thread and check that send is refused exactly when every slot is taken, while output stays ordered and identical.